In the unit control panel tree, a selected line keeps the standard highlight only while the tree has the focus. Once the focus leaves the tree, a selected line is drawn in its own text colour and font. That colour can clash with the inactive selection highlight and make the selection hard to see. A selected line should keep the standard highlight whether the tree has the focus or not.

CMultiTreeCtrl lets each line carry its own text colour and font, drawn over the standard look. The header comment and the LineLook description say the standard look stays when a line has no entry, or when it is selected in the focused tree. So the decision about whether to apply the custom look probably tests both the selected state and whether the tree has focus. When the tree loses focus, selected lines take their custom colour again, on top of the inactive highlight. I will drop the focus part of that test so selection alone keeps the standard look.

Another option is to tune the custom colours against the inactive highlight. That is fragile across palettes, and the simpler rule is easier to reason about. The code that builds a LineLook, wherever it is, needs the focus check removed. The two comments need updating to say "selected" without the focus condition. Unselected lines keep their custom look either way, and lines with no entry are not affected. A test should confirm that a selected line with a custom colour gets no LineLook both with and without focus, and that an unselected one still gets its colour and font.